The billing editor test for saving a new default price group checks that the saved edit date equals today. When the test runs across midnight, that check can fail even though nothing is broken. The test should accept either day so it stays reliable.

DefaultGroupMovesInOneTransaction saves a group through savePriceGroup, then reads back memo, settle_period, startdate, username and `editdate = curdate()` joined with '|'. The expected value ends in 1. The save stamps editdate with whatever day the server sees at that moment. If the date rolls over between the save and the select, the comparison gives 0 and the test fails with nothing wrong in the code. The same run-over-midnight fragility is probably why the neighbouring tests are being reworked too.

Rather than mocking the clock or dropping the date check, I'll ask the server for curdate() just before the save. I take it from the server, not from QDate, so it uses the same clock that writes editdate. The check then becomes `editdate between dayBefore and curdate()`. The bounds are inclusive, so it still catches a missing or stale editdate while accepting either side of midnight. The expected string, ending in |1, stays the same.